A search can only be stopped today by a stop flag, which is checked only once the islands are armed. It has no wall-clock deadline that takes effect in the middle of a round. It has no per-island cap on evaluations. When it ends early, nothing can report the best pattern found so far.

Every copy of the pattern problem also builds its own scoring tables. For the sweep objective this means four universes per island copy.

I want a search that ends promptly on a stop, a deadline or a spent budget, and that always has its best-so-far result available. The islands should share the expensive tables read-only.

Right now a stop reaches the islands through TStopSignal, which holds a pointer to an atomic stop flag and an Armed flag. TPatternProblem::CheckStop throws TSearchStopped when both are set, and fitness calls it first. That is the only way a round ends early. Budgets are enforced between rounds, by summing evaluations across the archipelago. A deadline can likewise only be checked between rounds, so a long round overshoots it.

When a round is abandoned by the throw, the islands' populations for that round are lost. Nothing keeps the best pattern seen, so an interrupted search can report only what the last finished round produced. The problem also carries FTarget by value. Its TScorers are built per copy on first use, so every island copy pays for its own scorers. For the sweep objective that is one scorer for each of the four sweep universes.

I want to replace the signal with a TSearchControl object that owns one account per island. Count(island) increments that island's evaluation counter. Once the control is armed, Count throws TSearchStopped in three cases: the island's allowance is spent, the stop flag is set, or the deadline has passed. Reading the clock on every evaluation is wasteful, so it looks only when spent % ClockEvery == 0. Note(island, objective, genes) keeps the island's best.

Only an island's own thread writes its account. The search thread reads the accounts while the round runs, so Spent is atomic with relaxed ordering. Best and BestGenes sit behind a mutex that the writer takes only when it improves. The early-return comparison in Note reads Best without the lock, but only the island's own thread writes those fields, so that read cannot race. Best() walks the islands in order and replaces only on a strictly smaller value, so ties go to the first island. Before any evaluation it returns nothing.

The allowance covers the initial population too. The default is all-ones, so an island whose allowance is never set is effectively unlimited. The check runs before the increment, so an island stops at exactly its allowance.

An alternative would be to keep TStopSignal and add a deadline field, but that still loses the best pattern and leaves budgets coarse. Putting counting and noting in one place, through Evaluate, keeps fitness thin. Each problem copy carries FControl and FIsland, and ForIsland produces the copy for another island while sharing the tables.

For the tables, I split the state into TTables, a vector of shared_ptr to const TScoringTables built once in the constructor and held by shared_ptr. TScorers remains the per-copy part built on those tables. An empty target falls back to ReferenceOf(100). SharedTables() exposes the pointer so a test can check that copies do not rebuild the tables.

The search driver also has to change. It needs to build the control with the island count, the stop flag and an optional deadline, and to set each island's allowance. It should give each island ForIsland of the problem, arm the control, use Spent() instead of walking the archipelago, and take Best() when a round is cut short. The header needs chrono, mutex and optional, and TSearchClock replaces the driver's local clock alias.

Tests should pin down several things:
- Copies share SharedTables().
- Count throws exactly once spent reaches the allowance, and only after Arm.
- A past deadline stops the search within ClockEvery evaluations.
- A set stop flag throws.
- Best() returns nothing before any evaluation and prefers the lowest objective, with the first island winning ties.
- AllowancesSpent is false while any island is below its allowance.